The MIDI check that decides whether an incoming event is a whole short message exists twice, once in the synth engine and once in the reference engine. The copies can drift apart. Both engines should apply one shared check so they always accept and skip the same events.

Right now `isCompleteShortMessage` lives in an anonymous namespace in the SynthEngine source. An identical copy sits in ReferenceEngine's source. It rejects a null pointer, sizes outside one to three bytes, a status below 0x80, and 0xf0/0xf7. It also rejects a message shorter than `getMessageLengthFromFirstByte` says, or one with a data byte at 0x80 or above. The reference engine exists to compare against the real engine, so a silent divergence in this filter would undermine the comparison. I'll keep a single definition as a public static member of `SynthEngine`. It is declared in the header with the doc comment, and the anonymous namespace goes away. I chose a static member over a free function in a new utility header because the reference engine can then just include the synth header and call `SynthEngine::isCompleteShortMessage`, with no extra file.

The function's logic stays identical. Only its linkage and home change. ReferenceEngine needs to drop its copy and switch its call in `render`. A test should pin the shared behaviour: a truncated two-byte note-on, a stray data byte, sysex start/end, a four-byte buffer and a null pointer are all rejected, and valid three-byte and one-byte messages are accepted.